The test for a failing server checks that the records page is empty by asserting the word "账号" never appears. That is a weak proxy and could pass or fail for unrelated reasons. The test should instead check that no actual record data, such as the number 10086, is shown when the server faults.

Right now the scenario waits for "没有更多了", pauses 0.3 seconds, then runs expect-no-text 账号 before returning to 首页. "账号" is a label, not record content. It could show up in page chrome even when the list is empty, and it could be missing even when records leaked through. What the test means to prove is that no record from the server reaches the screen. The value 10086 is probably what the fixture's records carry, so its absence is the real signal.

I'll replace that step with the `texts` command, which probably dumps every visible string into the run output. Then I'll capture `run`'s result and assert that `result.output.find("10086")` is npos, printing the output on failure so it is easy to diagnose. This keeps the check inside the same fault loop. The later checks on requestsTo and the fault header stay unchanged.